Right now VexHwCtrl can only drive the built-in simulated instruments. It owns one simulator object, and it calls that object's own method names directly. Capability tables such as timebase, volt/div and acquisition modes are built inside the controller, not by the device source. We want the controller to host several instrument sources side by side, each one enumerated, opened and queried through one common contract. The simulator should stay the default source and keep working exactly as before. Enumerated devices should also say more about themselves: vendor, model name, channel count and whether they can be stacked. This matters for adding real or third-party hardware later.

Today the simulator class is a plain helper that VexHwCtrl creates in its constructor and calls through methods like enumDevices, enumDemoDevices, openDevices and closeDevices. It borrows the HostQueryFn type and isStackableModel from VexHwCtrl itself, so the two are tightly tied. The 1-2-5 sequence helper sits in VexHwCtrl's anonymous namespace. That suggests the timebase, record-length and volt/div tables are produced there, not by the thing that knows the hardware.

The cause is simple: there is only one concrete source and no seam to plug others in. The controller is becoming a host for a list of backends. The backends come from a factory, the first one is the default, and each enumerated device gets tagged with its backend id. So the simulator has to become one implementation of a shared InstrumentBackend interface. I'll make it derive from that interface. I'll rename its entry points to the interface names (id, enumerate, enumerateDemo, open, close) and mark the rest as override. HostQueryFn now comes from the interface header, not from VexHwCtrl, and the header stops including VexHwCtrl.h. For the stackability check I'll use VexModels::isStackable in setStackNumber and stackStatus.

I could leave the capability tables in the controller and have it ask the backend only for raw numbers. But different hardware will have different mode sets and ranges, so each backend should own its tables. The simulator therefore gets acqModeTable, timebaseTable, recordLengthTable, voltDivTable and offsetLimitTable. sequence125 moves into this file's anonymous namespace.

The mode table lists fewer channels at higher rates. It ranges from 2 GS/s at 8 bits on one channel down to 62.5 MS/s at 16 bits on four, with a 2 GS/s display rate and no flags. Timebase runs from 1000 to 10^15 (1 ns to 1000 s), record length from 1000 to 500,000,000, and volt/div from 1000 to 10,000,000 (1 mV to 10 V). The offset table is flat, four values per scale. Each group holds the scale, a positive limit, the negative limit, and scale×10. The limit steps up at scale 100000 and again at 1000000. I need to check that the consumer reads the four-value groups in that same order.

describe() now fills strVendor ("Norvane"), strModel from VexModels::name, iChannels from the sim device, and fStackable. enumerateDemo reuses demoDevice() rather than rebuilding the demo record inline, so the two can't drift apart. open() calls close() where it used to call closeDevices(). The m_fStarted comment should say close too.

Around this change, VexHwCtrl has to own the backends, pass options and the host query to all of them, route open by serial, and close every backend on destruction. Whatever used to compute the tables in VexHwCtrl probably needs to ask the active backend now; that still needs a look. Any other callers of the old method names or of VexHwCtrl::isStackableModel need updating. The DEV_INFO and status constants move out of VexHwCtrl.h into the backend header.

A test should check that sequence125 includes its upper bound only when a 1-2-5 step lands on it exactly, as with 500000000 and 10^15. The offset table should have four entries per volt/div step, with symmetric limits. enumerate should report vendor, model, channels and stackable flag. Stack calls on a non-stackable model should still return false. enumerateDemo should return the demo serial. The backend id should be "sim".